Last-words callbacks can now be registered and dropped from worker threads as well as from the window's thread. The shared list behind them is unguarded, so concurrent registrations can corrupt it. Also, a worker may destroy its words while the program is being ended and they are being run. Registering, unregistering and ending the program should be safe to do from any thread at once.

Today the LastWords constructor pushes `this` onto a static vector, and the destructor erases it, with no lock. EndProgramNow copies that vector and calls each entry in reverse. Once work runs on worker threads and creates LastWords there, two threads can touch the vector at the same moment. Worse, EndProgramNow's copy can hold a pointer to an object that a worker is destroying mid-loop. Copying alone does not fix that, because the pointees can still die.

I'll put a mutex around the list for the constructor and destructor, and have EndProgramNow take it and never release it. The program ends anyway, so a worker that tries to unregister then simply blocks, and the words it owns stay valid while they run. It has to be a recursive mutex, because words running inside EndProgramNow may construct or destroy LastWords of their own on that same thread, and a plain mutex would deadlock there. A test should cover words registered on a worker thread while the window's thread registers too. It should also check that a run that gives up still reports through words made inside other work.